The window-key test compares the levels file before and after closing a window, but it reads "Levels.txt" relative to the process's working directory. It does not read the test's own temporary play directory. So it may compare two empty reads and pass without checking anything. The check should look at the file the game actually writes during the test.

Today the test has its own file-local helper that opens a QFile named "Levels.txt" with a bare relative path and returns its bytes, or an empty QByteArray if the open fails. The test fixture keeps its files in a PlayDir backed by a QTemporaryDir, and writeLevels and removeLevels already resolve through m_dir.filePath. The window under test probably saves there too, not to the working directory. If so, the "nothing was saved" assertion in CloseOnlyWhereTheRuleSays is most likely comparing a file the code never touches, and a stray save would go unnoticed.

I could just point the local helper at the fixture's directory. That would need the path exposed, and reading the file is a natural PlayDir job that other tests will want. So I'm adding a const levelsBytes() to PlayDir, resolved the same way removeLevels is. It keeps the empty-on-missing behaviour, which still lets "no file before, no file after" compare equal. The test then calls dir.levelsBytes() both before and after, and the QFile include goes. The assertion should now catch any write to the real levels file when a window closes.